On Linux, the port list and port opening take simulator ports from the announcement folder without checking whether another user could have put links there. They also keep trusting a link left by a killed simulator, even though its pseudo-terminal number may already belong to some other program. Only a folder owned by this user alone should be read, and only live simulator ports should be listed or opened. The folder check the single-instance code already makes should be shared rather than copied.

This file already judges folders. WhyNotPrivate uses lstat, so a link to a folder is refused. It requires a directory owned by geteuid() with no group or other write bits, and it returns an empty string when the folder passes, or otherwise a short reason such as "the folder belongs to another user". MakePrivateFolders creates each missing part of the path with mkdir 0700, leaves existing parts as they are (EEXIST) and returns errno on any other failure. Both sit in the anonymous namespace, so the port-source code cannot reach them. That code needs exactly this judgment before it reads the simulator ports folder in EnumeratePorts and PortDevicePath.

A second copy could drift in its rules or its wording. So I move both helpers unchanged into a shared Linux header, platform/linux/private_folder.h, which this file and the port sources both include. The callers here should keep compiling with the same names, though that needs checking. The refusal reasons must keep their exact text, because the simulator writes them to standard error in its "cannot announce the port" message, and the parameterised refusal tests compare that output, for example for another user's folder. The killed-simulator test covers the port-source side: once the link points at a stranger's pty, the port should not be listed, named, or reopened.